The backward byte-set search only finds the block that holds the last matching byte, so every caller then rescans that block one byte at a time. It should return the exact position one past the last match, so the search stays fast.

Right now FindLastBlock walks back from `to` in whole blocks, and on the first block where `L::Any` reports a match it breaks out and returns the block's end. The caller then has to look through that whole block byte by byte, which wastes the vector work already done. The mask for the block is already in hand. If I turn it into a bitmask with ByteBits, the highest set bit gives the last matching lane, and `64 - __builtin_clzll(bits)` added to the block start is exactly one past it. The bitmask cannot be zero because `Any` was true, so clzll is well defined. The plain set has no ByteBits yet, so it needs one that packs lane j's truth into bit j. The header comment should then say that every set has ByteBits, not only the vector ones.

The leftover bytes near `from`, fewer than a block, still fall to the caller one at a time. The caller's handling of a hit inside a block probably has to change too, so that it trusts the exact result and stops rescanning. That still needs a look. Tests should cover these cases:
- the last match at the first lane and at the last lane of a block
- several matches in one block, where the highest one wins
- a match only in the tail near `from`
- no match at all

Each should be checked against a plain byte-by-byte search for every lane set.